The record alterations declare their own LSect and CSect row types, which copy the fields of the rows the store already defines. Every tool that handles a section then works with two shapes of the same data. The alterations, and their tests, should read sections as the store's own rows and readings. The results should stay exactly as they are.

The alteration header defines alter::LSectRow and alter::CSectRow, and Section holds one of the first and a vector of the second. The tests in this file build readings as plain CSectRow, which they reach through the alter namespace. The same fields are already described by the store's row types. Keeping both in step is duplicated work, and the windows probably have to convert between them. So I am dropping the alter copies and making Section hold store::LSectRow and a vector of store::CSectRow, with the header including core/Records.h.

I could add a using alias in the alter namespace so that the tests compile unchanged. That would hide where the type lives, so I am spelling out store::CSectRow at each use instead. In this test that means the readings vector and the equality lambda passed to std::unique. Helpers such as rd, keyOf and readingLess, and other callers, still need a check that they take the store type. Any test-side using declarations that name the alter types have to go. The side-swap property should come out as before: swapping twice still restores the sections.